The sync table (serial number, time of sync, time of correction) works with the local file store but not with the new database-server store. Its queries use bare mixed-case table and column names, which the server does not match to the tables it creates, so lookups, listings and updates of sync times fail there. The same sync operations should work unchanged on both stores. When the store is not usable, a failed lookup or listing should report why, as an update already does. Server errors should read like the other store errors.

Right now SyncTable builds every statement with unquoted names: `Sync`, `SerN`, `TimeSync`, `TimeCorr`, in the two upsert constants and in the SELECTs inside Find and Rows. SQLite matches these case-insensitively, so the file store is fine. The server schema defines its tables and columns with quoted mixed-case names, as the ROF2 and Podvs definitions do, and Sync is probably created the same way. PostgreSQL folds unquoted names to lower case, so `Sync` and `SerN` do not match those tables. That is why the sync table fails on the server. Rof2Store::ReadRecords is getting the same treatment, quoting its table and column names.

I want one statement text for both stores, not a dialect switch in SyncTable. SQLite accepts double-quoted identifiers, and both engines support `INSERT ... ON CONFLICT (...) DO UPDATE`. So quoting every name gives statements that both stores read the same way. Lowercasing the names is not an option, because it would break the server schema's quoted names. One detail is easy to miss: the `excluded` pseudo-row's column also needs quoting (`excluded."TimeSync"`), or the server looks for a lower-case column. I keep the rule of one fixed statement per column, so no column name is ever built from input. Find and Rows share the same column list, so I pull the SELECT prefix into one constant, kSelectSync, and add the WHERE or ORDER BY to it. That keeps the two from drifting apart.

Two smaller fixes come along. The guard moves from IsOpen() to the store's Ready(), which Rof2Store's own readers are also using now. That is probably "open and usable", which matters more for a server connection than for a file. Also, Find and Rows currently return nullopt or an empty vector without setting error_ when the store is not usable. Set already copies store_.ErrorText(), so I do the same in the other two. That way a caller can tell a missing row from a dead store. For failed queries I use store_.FailureText(q.lastError()) instead of the raw driver text, so server failures read the same way as the store's other messages. I still need to check exactly what FailureText adds.

Some behaviour stays as it is. Key(serialNumber) still normalizes the bound serial number. An empty stored time still binds as a QString-typed null QVariant, which the server needs in order to infer the parameter type. A Find for a serial number with no row still returns nullopt without an error. Rows still orders by serial number. That ordering is ordinal on SQLite, and on the server it depends on how the SerN column is collated, which I should confirm.

The test file now runs shared behaviour on both store kinds, with sqlite and server rows, and skips the server row when no test server is available. The sync tests should use that. On each store they should check that setting TimeSync and then TimeCorr for one serial number gives a single row holding both values. Setting a time again should update it in place. Clearing a time should store null. Rows should come back ordered by SerN. Find on a missing serial number should return nothing. A store that is not ready should leave a non-empty error from both Find and Rows.